A keyboard command on a topic runs after a short delay, and a tap made in that window can end up acting on the wrong topic or miss the view the command adds or removes. Pressing Escape also does nothing to a visible context menu. Wanted: commands typed before a touch finish before that touch is hit-tested, and Escape dismisses the menu the way a tap elsewhere does.

In Window::sendTouch, a touch-down goes straight to hitTest on windowPoint. Keyboard commands are deferred by kTriggerDelay, so one can still be pending when the finger comes down. The hit test then sees the old view tree, and the command fires afterwards against a topic the touch has since changed. The fix is to flush the pending keyboard work right before the hit test. I'm doing it with RunLoop::main().runPerformsBeforeTouch(), which runs only the requests made with performBeforeNextTouch. Flushing every perform would also fire unrelated timers and delayed work early. The call goes after the repeated-touch check and after the dropped_ erase, because a duplicate touch-down should run nothing. The run loop only runs requests that were pending when the flush started. A command that schedules another one doesn't cascade, and the new one waits its turn.

For keys, sendKey first asks MenuController::shared().keyPressedIn(this, in). If that returns true, the key is consumed and the first responder never sees it. The controller only claims a bare Escape, and only in the window that holds its visible menu. Tests should pin down three things. A touch-down right after a keyboard command hits the updated tree. A duplicate Began runs nothing. Escape with a modifier, or in another window, still reaches the responder.